The enum that picks between waterlevel (H), discharge (Q) and velocity (V) has a name so generic that readers cannot tell it means the quantity drawn on node and statistics line charts. It should be renamed everywhere it is used, with behaviour unchanged, and the statistics table window should follow.

The statistics table dialog takes the graph window and a zova::Quantity at construction, keeps it as code_, and returns it from code(). The table uses code_ to find the graph window's matching chart, and place() puts the table above the chart for V and below it for H and Q. The enum is also used by the statistics chart titles, the table builder, columnsOf, the tide animation and the node graph slots. "Quantity" says nothing about which kind of quantity it is, so I am renaming it to zova::LineQuantity. That is more honest than adding a local alias, which would leave two names for one thing. The graph form's private kQuantities array probably belongs beside the enum as zova::kLineQuantities, so loops share one list.

This header only needs its constructor, its code() accessor and its member changed to the new name. The matching source file, the graph form and the other callers must change at the same time, or the build breaks. This is a rename only, so the values and their order should stay as they are, and H, Q, V still index the charts and menus the same way. A test should check that code() returns the quantity passed in and that the V table is still placed above its chart.